The lane kernels' per-block arithmetic is compiled only for the baseline instruction set, so eight voices side by side run no faster on CPUs with wider vector units. The voice note-value kernel and the other lane kernels should use the wider instructions where the CPU has them, and still run everywhere else.

VoiceLanes::process does all its work on a LaneBlock pointer: the smoothing of ratio_ and the other per-lane values, then fillLanes, which copies a 64-float tile through a runtime width. None of it is built for more than one instruction set. The vca, adsr, phasor and oscillator renders and renderLaneGroup get SE_VECTOR_CLONES from Vectorize.h. Putting that attribute on a virtual override is awkward, so I keep process as a thin inline forwarder to a new private render(const LaneBlock&) that carries the clones. The body takes a block pointer from the reference and otherwise stays as it is.

fillLanes has to be inlined into that cloned body, or the copy would run the baseline code. So I make it always_inline and switch on width to fillFrames<W> with a constant W. Widths other than 1, 2 or 4 fall through to 8, which matches the old assumption of 1, 2, 4 or 8. A test should compare the output against the scalar result at every width, with frame counts that are not multiples of eight.